The chart reserves room for its point labels from the one label width the caller announces. Some labels are wider than that, such as session times like 0:00'10.000". The newest point's label then runs past the right edge and gets clipped. The margins should leave enough room for the labels the chart actually shows, so none of them is cut off.

Right now `applySeriesStyle` takes the point-label width from `d->widestLabel` alone and adds 24. Half of that goes to the right margin so the newest point's label fits. The caller's reservation can be narrower than the real labels in `d->labels`, so the newest label overflows. I'll keep the reservation as a floor and widen it to the measured width of the labels themselves, trimmed so padding doesn't count.

Measuring every label on a long series is wasted work, because such labels share one format. So I'll sample about 64 of them with a stride of count / 64, keeping the step at least 1. I'll also always measure the last label. It is the one the right margin exists for, and the stride can skip it.

An empty series falls back to the reservation. The helper needs a `QFontMetrics` forward declaration in the header.

A test should give a series whose labels are wider than the announced widest label. It should check that the right minimum margin grows to cover them. A short series should still be measured in full.